At gateway level, a KVT record does not move the gateway clock. Only non-KVT records set it. The engine's idea of "now" then depends on which records were decoded and in what order. Every record should set the clock from its own timestamp, even when that steps time backwards, so value ages stay consistent however records are viewed.

Today DecodeRecord recomputes context.previousTime and calls SetGatewayClock only when the level is DM_Gateway and the record type is not MT_KVT. A KVT record therefore leaves the clock wherever the previous non-KVT record put it. The N2k frames inside that record are stamped against a stale "now". Whether a value looks fresh then depends on the path taken to that record. I want every DM_Gateway record to set the clock: from record.time converted to milliseconds, or previousTime + 1000 when the time is zero. I also want DecodeKvtN2k to get that millisecond time instead of a bool, so unstamped frames take the time they were received. Outside gateway level it gets the record's own milliseconds.

Letting the clock step back is deliberate. The engine already has a test showing that a backwards step neither sends nor ages negatively. The existing test in this file currently asserts the opposite, that a KVT record does not move the clock. It should now give a KVT record a time of 5000 ms, expect previousTime to drop to 5000, and check GatewayClock() reports the same value.